The sprite loader's log messages do not end their lines. Nearly every message is written without a trailing line feed, so consecutive messages run together on one line of the log. The allocation error "Error: could not allocate" is the odd one out: it already carries its own line feed. Every message the loader writes should end its line, including the "Sprite '...' not loaded." notice, so the log reads one message per line. The loader tests should also catch any message that fails to end its line, rather than quietly comparing text.

Today the loader passes bare format strings to logger().writeLog: the frame parsing errors, getLine's end-of-file error, readData's messages and the NOT_LOADED notice. Because writeLog probably adds nothing of its own, these messages are glued together in the log file. The allocation failure is the exception, since it already ends in "\n". The tests mirror that mismatch. In the loader cases, that one expected piece has to be written as "Error: could not allocate\n" while every other piece is bare text. The checks that the last message equals NOT_LOADED compare the raw strings that qvtest::logMessages() returns.

The fix in the loader is to end every format string with "\n", NOT_LOADED included. Another route would be to have the logger append a line feed itself. That would double the line feed on the allocation message, and probably on other callers that already write their own, so I keep the line feed explicit in the format strings.

On the test side I could add "\n" to every expected piece, but that clutters every case string. It would also only say that a string differs, not that a line was left open. Instead I am adding a small helper in the test file. It takes the log's messages, checks with EXPECT_EQ that each one ends in '\n' (naming the offending message), and strips that final character. The expectations then stay plain text, and the rule that every message ends its line is checked in one place for every test that reads the log. An empty message has no last character, so the helper compares '?' in that case; the check fails cleanly instead of reading past the string, and nothing is stripped. Only the final character matters here; a line feed in the middle of a message is not this helper's concern.

Several things switch over to the helper. messagesAfter now searches for its marker among stripped lines, which matters because the markers are given without a line feed. The two places that compare the last message against NOT_LOADED, in MissingFileOrDirectoryIsRefused and in the truncation loop, use it too. The FramesBeyondIntSaturate and FramesNegative cases drop their explicit "\n" on the allocation message. Together these tests should establish that every loader message ends its line and that the stripped texts still match the cases exactly. Any writeLog call elsewhere in the loader that I miss will show up as an "ends no line" failure.